Every image resource sits in one flat namespace. Panel, shell/onboarding and UI-kit images are looked up by bare names like "settings-icon@switcher", so names from different components can collide and nobody can tell which component owns an image. Each image should be found under a component-specific prefix, and every panel image should still load.

Right now the switcher panel view builds its settings and add buttons from the bare names "settings-icon@switcher" and "add-small@swithcer". The bookmark card, the large add-bookmark button, the icon cache fallback and the bookmark preview all resolve bare names too, and kit::image looks each one up in a single flat set of images. I'm grouping the images into per-component folders: panel/, shell/ and uikit/. That means every caller has to carry its component prefix, including the window icon path, which moves to ":/images/shell/". Three of the shell callers take a name from outside, so they prepend "shell/" at the call site. I'm not changing the lookup itself. That would mean guessing the owner from a bare name, which is the ambiguity I'm trying to remove.

I'm keeping the "swithcer" typo as it is, because the asset file is probably named that way. The panel image test should prepend "panel/" and check that every name still produces a non-null pixmap at the expected size for ratio 2. I'm also adding "info" and "to-apps-arrow@switcher" to its list so those two panel images are covered. Any caller I miss would get a null pixmap with no error, so I'll search the project for any remaining bare kit::image calls.